The client library can only send HTTP GET requests. A fleet of hosts now exposes a matchmaking endpoint, /matchmake, that must be reached with a POST, and it may be guarded by a token passed in the Authorization header. Tests that start real host processes and ask one of them for a seat need a client-side way to make that call. They should get the reply's status, content type and body, just as they already do for GET.

Today HttpGet builds an HTTP/1.1 request with an empty body and the fixed verb get. It sets the Host and User-Agent headers and turns off keep-alive. It then runs connect, write and read on a private io_context under the given timeout. On error it throws a CClientError whose message starts with "GET". I need a POST version of the same exchange, and it must be able to carry an Authorization header. Copying the whole asio sequence would give two copies of the timeout and error handling that could drift apart. So I'll move the body into a helper in an anonymous namespace that takes the verb and an authorization string. HttpGet passes get with an empty authorization. The new HttpPost passes post with the caller's value. The header declares HttpPost with authorization defaulting to empty and a 5000 ms timeout, like HttpGet.

There are some edge cases. The Authorization header is sent only when the string is not empty, so GET requests stay as they are. A POST with no body should still send Content-Length: 0, or some servers wait for a body. Calling prepare_payload handles that, and on a GET with an empty body it probably adds no length header. The error text now uses http::to_string(verb) so a failed POST is labelled correctly. The fleet test's Matchmake helper should check a seat grant and probably the refusal status codes for missing or wrong tokens.